Counting a large keyed result gives numbers that do not always match the rows the record set later shows. The whole result is counted in one statement, the table's highest key is read earlier at refresh, and the keys are read later still. Rows added or deleted between those moments can make the count wrong. Reading every key of a large result also holds up the window until all of them arrive. The count should always agree with the keys the set ends up holding, and the window should stay usable while a large result's keys are still coming in.

Today `refresh()` handles a keyed plan whose table numbers its own rows (identity, not text keys) in two steps. It runs `select max(key)` at once, passes that value to `m_keys.setBound`, and builds `m_newerStatement` to count result rows above that maximum. It also keeps `m_countStatement`, which counts the whole result. Later, `serverCount()` runs the full count. If the plan is not numbered, or the count is at most `gEagerKeys`, it reads every key with `readAll`. Otherwise it subtracts the newer rows and counts again how many first-block keys are still live, adding back the deleted ones. That is four statements at different moments: the maximum, the full count, the newer count and the live count. Each sees the database as it is at its own moment, so the total and the keys read afterwards can disagree. On top of that, the full count scans the result even when `readAll` then reads it all again.

The cause is that count, bound and keys are not taken together. I want them from one snapshot, and I don't want the window to wait on them. So I hand the work to a separate session. `db.keyReaders().start(m_keys, m_numbered, gEagerKeys)` returns a feed. `feed->count()` gives the number of rows after the keys already held, and possibly the table's highest key at that same moment. The count also says whether keys will keep arriving; if so, `m_keys.follow` takes the feed and the window carries on. The total is `m_keys.size()` when the set is already complete, and otherwise `held + counted->after`. The bound now comes from the count's moment, not from refresh, so `refresh()` only records `m_numbered`. `m_countStatement`, `m_newerStatement`, `m_keyTable` and `m_keyColumn` are no longer needed and should leave the header. `m_numbered` takes their place there.

I keep a shortcut for `SmallInt` keys. Those are code lists of a few thousand rows at most. Reading them in one statement on the window's own connection finishes before another session could even open, so starting a reader would only add cost.

The reader can fail, either because its session won't open or because the server goes away. Then `feed->count()` returns nothing, and I fall back to the current connection. Unnumbered keys are read with `readAll`, as before. Numbered ones get a single statement, `remainingCountStatement(true)`, which returns the remaining count and the highest key together. That keeps even the fallback to one statement instead of the old several. If `held + after` is at most `gEagerKeys`, all keys are read now. Otherwise the bound is set from that row, but only when the highest key isn't null, which covers an empty table. The total then becomes `held + after`.

`close()` must stop following any feed with `m_keys.stopFollowing()` and reset `m_numbered`. Otherwise a reader thread could keep handing keys to a set that has been cleared. `KeySet`'s copy, `start` and destructor also stop following, so a copy never shares a session with the original. `Connection` needs to own a `KeyReaders`, and its shutdown cancels outstanding jobs. I'll include `KeyReader.h` here.

Tests should pin down several things:
- On a numbered table, rows inserted after the count are not counted, and `serverCount()` equals the number of keys eventually held.
- A large result returns its count before all keys have arrived.
- `SmallInt` keys never start a reader.
- With the reader unable to connect, both fallback branches give the same totals as the readers path.
- Closing while keys are still arriving leaves no feed behind.

The hook for pausing between blocks and the adjustable keys-with-count threshold should make the timing-dependent cases repeatable.